Every handle (variable, constraint, objective) and every tuple returned by a variable's index has to be handed the model's name store by hand, at each place one is created. Any missed spot leaves names that can dangle once the model is gone. Handles and index tuples should keep the model's names alive on their own, whichever way they were obtained.

Today each handle carries a `names` pointer to the model's `core::NameStore`, and every path that makes a handle must copy it over. That means `get` by tuple or position, `get_ptr`, `Objective::xref`, the `QIRO::named` wrapper and `QIRO::instanceHandles`. `Variable::index` likewise stamps `names` on the `Tuple` it returns, because the copied elements may view names owned by the model. This is duplicated bookkeeping that is easy to forget. I expect the core entity each handle wraps already holds the model's names, but that still needs a check. If it does, the handle's own pointer adds nothing, and I can construct handles straight from the core instance everywhere.

The index tuple still needs something to pin those names. Rather than keep a `NameStore` pointer on `Tuple`, I hold the variable's `instance` in a type-erased `shared_ptr<const void>`. That lets the public tuple header drop its `core::NameStore` forward declaration and stay ignorant of `core::Var`. Tuples built by the caller leave it empty. `QIRO::named` goes away, and `instanceHandles` becomes a file-local free function, so their declarations in the class header need removing too. Tests should pin that a handle obtained each of these ways still reads its names after the `QIRO` object is destroyed, and that an index tuple outlives both its variable handle and the model.